The main window picks its pages only through the tab strip. When the window is narrow or there are many pages, the tabs get crowded and are hard to scan. Users want the page names listed beside the pages so they can choose a page by name. The list must stay in step with the tabs and show the same captions.

Right now the form builds a splitter that holds the pages tab widget and the wire preview, and the constructor puts it straight into the vertical layout with a stretch of 1. The tab bar is the only way to switch pages. I want a list widget beside that splitter whose rows match the pages' indexes one for one. The tab widget stays the single owner of which page is current, and the list is only a second way to choose. I'll move the placement into a new helper, AddPageArea, which sets the list and the splitter side by side and takes over the splitter's place in the layout. The constructor then calls it where it now adds the splitter.

The captions carry "&" accelerator marks, so I'll expose PageCaption(index), which returns a caption with the mark. The list can strip the mark for display, and code that needs the raw text can still read it. The list's current row and the tab widget's current index have to follow each other both ways without looping, and hidden or disabled pages probably need the same handling in the list. Tests should check that the row count matches the page count, that the captions match, and that choosing either one selects the other.